In the works mode of the atelier, folder order does not behave. If I drag a folder to a new place, the order holds only until the next load. After that the folders are sorted by name again and my arrangement is lost. The selected folder also loses track during a reorder: the items on screen and any batch action can end up pointing at a different folder than the one I picked. Renaming a folder leaves it in its old spot, even though the next load will move it. I want an order I set to stay put. I want new folders to appear where I expect them. And the selection should follow its folder.

Here is what the controller does now. addCategoryData in works mode always re-sorts the folder list through _sortWorkFoldersTracking, so a new folder jumps to its alphabetical place. reorderList moves one record and calls saveAll, and nothing else. It does not touch currentSelectedIndex, so the selection stays on the same index while a different container now sits there. It also records nothing about the user having arranged the list. The loader sorts folders by name, so the next load quietly undoes the drag. updateCategory merges the changes in with the local merged helper and never re-sorts. A renamed folder therefore sits out of place until a reload moves it, and the selected index may not survive that.

The root of this is that the rule "folders are sorted by name" is applied in some places and not in others, and there is no persisted way to say "the user has taken over ordering". My fix is a stored per-cartridge flag, StorageKeys::folderOrder, which reorderList sets in works mode. The other paths consult it through a shared helper, library::userOrdersFolders. I considered dropping name sorting entirely, but that would change behaviour for users who never reorder and who rely on alphabetical folders. The flag keeps that default and respects an explicit drag. The flag and the reordered list are written together inside a StorageService::Transaction, under a WriterScope. If only one of them landed, a crash or a concurrent reload would leave an order that does not match the flag. The merged helper moves into the shared rules as library::applyEdit, so the puzzle side and this file apply edits the same way.

To carry the selection through a reorder, I track an index permutation alongside the list. I build 0..n-1, apply the same erase and insert to it, then find the old selected index in it. This covers every case: the dragged item itself, items shifted up or down, and the clamp on newIndex after the erase. The selection is only remapped when it was a valid index before the move, so an empty or out-of-range selection stays as it was. On rename, when folders are still name-sorted, I re-sort with the selected folder index tracked and adopt the returned position only if it is non-negative. When nothing is selected I pass -1, and the selection stays empty.

Elsewhere, the loader must skip name sorting once the flag is set. That is probably in _rereadLibrary or the work-folder reading path, and it still needs a look. The puzzle controller reads the same folders and should honour the same flag, so both views show one order. Other storage writes are being wrapped in WriterScope, which suggests listeners ignore self-written changes. The flag write should go through the same scope.

Tests should pin down several things. A reorder in works mode survives a reload. After a reorder the selected index points to the same folder record, including when the selected folder is the one dragged. With the flag off, a new folder lands sorted and a renamed folder re-sorts with the selection following it. With the flag on, a new folder is appended at the end and a rename does not move anything. Reordering in materials mode must not set the flag.